When a compile or token-list request fails, CqxGetErr can answer with the wrong thing. If a callback made during the request was refused, that refusal's reason is what the caller reads afterwards, not the error that made the request itself fail. The callback already got its refusal when it happened. The caller of a failed request needs to learn why that request failed. A request that succeeds should leave any such refusal where it was.

Today RunningRequest only raises g_requestRunning while a request runs and lowers it when the request ends. A callback that calls back into the interface during that window can be refused, and the refusal reason lands in g_refusal. That reason outlives the request. CqxGetErr probably prefers g_refusal over the logged Error records, so when CqxCompile or CqxGetTokenList then fails, the caller sees the stale callback refusal instead of the request's own error. The new part-ceiling refusal in GetTokenList makes this sharper, because an oversized part is now reported as an Error record that should reach the caller.

I'd rather not clear g_refusal when the request starts. A success should keep the refusal visible, as it was before. Only a failure should drop it. So the guard learns whether the request succeeded, and its destructor clears g_refusal only when it did not. That covers every way out of the request, including an exception from exhausted memory. For CqxCompile, success means the compiler succeeded and HeapText produced an answer, which is exactly what *ok reports. For CqxGetTokenList, success means a non-empty token string, since an empty one is how GetTokenList signals a failed load or a part over the ceiling. Both guards stop being const so they can be marked.

Tests should pin three things. After a failed request whose callback was refused, CqxGetErr gives the Error record rather than the refusal. After a successful request with the same refused callback, the refusal still stands. A refusal at admission, before any request runs, is untouched.